When a delete or an import changes both the library and the picture store, the picture store is always replaced first. If the process is killed between the two replacements after a delete, the library still lists records whose pictures are already gone. A kill at any point should leave at worst orphaned pictures, never a record missing its picture.

CommitLibraryAndPictures always passes base::WriteFilesAtomically the picture file first and the library second. For an import this is right: new pictures land before the records that show them. For a delete it is backwards. The trimmed picture store goes in first, and a kill before the library rename leaves old records pointing at pictures that no longer exist. The safe order depends on what the change does. Added records go in after their pictures. Removed records go out before their pictures. Since the dangerous state is the same in both cases, I'd rather state that rule in one place than leave it to each caller.

So I give the commit a StoreChange argument. A small ReplacementOrder function turns the change kind into the order of the two base::FileReplacement values. ImportRecords passes kAddsRecords and DeleteRecordsWithPictures passes kRemovesRecords. Both callers have to be updated, and any other callers still need a look. Keeping the ordering in its own function lets a test check it directly, without having to kill a process midway. The test should check that an add puts the picture file first and a remove puts the library file first, with the other file second and exactly two entries in each case.